The helper that forks a child while another thread holds one of the library's locks, and reports whether fork() returned while the lock was still held and what the child exited with, lives privately inside one test file. Other tests need the same check for other locks, and today they would have to copy the thread, condition-variable and 20-second hang-detector logic. I want that fork-under-hold check, its result and the hold-callback shape to be available from the shared fork test support. This test file should use that shared version and keep behaving exactly as before.

Right now this test file defines three things in an anonymous area near the top: a HoldWhile alias for a callback that runs its argument while holding a lock, a ForkUnderHold struct holding returned_while_held and an optional child_code, and ForkWhileAThreadHolds. That function starts a holder thread that takes the lock through hold. The holder signals held and then waits up to 20 seconds for forked. Meanwhile the main thread waits for held, calls quillmark_test::ForkChild, sets forked, joins the holder, and returns whether the holder was released by the fork rather than by the timeout, together with the result of WaitForForkedChild. The file already depends on quillmark_test for ForkChild and WaitForForkedChild, so the shared fork helpers are the natural home for this.

I am moving the struct, the alias and the function into the quillmark_test namespace in that shared header, next to RunInForkedChild, as inline definitions, with the logic kept identical. Inside the namespace the calls to ForkChild and WaitForForkedChild no longer need the quillmark_test:: qualification. The header then has to include condition_variable and mutex. It probably already pulls in chrono, functional, optional and thread for its existing helpers. I am not turning this into a class or a fixture: a free function plus a plain result struct keeps call sites the same shape.

In this file I delete the local definitions and bring in quillmark_test::ForkUnderHold and quillmark_test::HoldWhile with using-declarations. That way the test-case tables that declare c.hold as HoldWhile, and the local declared as ForkUnderHold, keep compiling unchanged. The call site gets the explicit quillmark_test:: prefix. atomic, chrono, condition_variable and thread are no longer needed here, so I drop those includes. I keep mutex, functional and optional, since the file probably still uses them, which needs a quick check. Running and ReadOnePage stay where they are. Any other test that wants this helper can now include the header instead of copying it.

The edge cases are the same as before. If hold never calls its argument, the main thread waits for ever on held. If the fork waits for the lock, the holder times out after 20 seconds and returned_while_held comes back false rather than the test hanging. No new test is required, because the existing ProcessSetUp case still pins down the behaviour: the fork returns while the lock is held, the child does not hang, and the child's exit code matches the expected ChildCode.